The data-module benchmark can only measure books in a local SQLite file. Its baselines read straight from that file, and the benchmark names say "from SQLite". The other benchmarks are being made to run against books on a server, so this one should do the same. When the server option is given, the program's filter-and-walk runs and the direct counts and sums should both go against the server's books. The benchmark names should say so. Each run should also report how many statements it sent per iteration, because a server run is mostly paid for in round trips.

Today the benchmark main parses the options into a local, passes only the books folder and row count to BenchBooks::prepare, and keeps the resulting file path in g_file. programWalks drives the engine through TDM and periodWalk. directWalks opens the SQLite file with BenchBooks::openDirect and calls periodFiguresDirect. Eight benchmarks are registered under literal names, and the same eight strings are typed again into the RatioReporter pairs. Nothing in this arrangement knows about a server.

The server path needs the parsed options in more than one function, so I am moving them into a file-level g_options. prepare will take the whole Options, the way the sibling benchmark is being changed to call it as well. With a server, g_file then holds the books' address on the server rather than a file path, and I will note that in its comment. The header line should name the server too. I plan to show it through TPgBackend::displayAddress and not print the raw address, because the raw one may carry credentials.

For programWalks the engine code is the same either way; only the database underneath changes. What a server run adds is a round-trip count. I will read TEngineDatabase::forAlias(AdminTool::DefaultAlias).roundTrips() after the opening walk and again after the loop, then report the difference through BenchBooks::countRoundTrips, which spreads it per iteration. Taking the first reading after the warm-up walk keeps the cost of opening out of the figure. On SQLite the count is meaningless, so no counter is reported there at all.

For directWalks I will open a pg_conn through BenchServer::connect when a server is given and a sqlite3 handle otherwise. One small lambda will pick BenchServer::periodFigures or periodFiguresDirect, which keeps the timed loop identical for both back ends. The warm-up on period(1000) stays, and trips are counted from BenchServer::roundTrips(conn) in the same way. Each handle has to be closed with its own function.

The repeated names are a trap: once "from SQLite" has to become "from the server", the copies in RatioReporter would drift from the registered ones. Instead I will build the names in a loop over whole year versus month and first visit versus return. That fixes the order at month-first, month-return, year-first, year-return, the same order as today. Each program/direct name pair goes into a vector, and the same vector feeds RatioReporter. add must then take a std::string, since the names are no longer literals. The pairs vector outlives main's registration, so calling c_str() on its strings is fine, and RegisterBenchmark probably copies the name anyway. Return runs pass an iteration count too, but add only applies it when firstVisits is set, so behaviour is unchanged.

What to verify: without a server, the four pairs and their names must match what is printed today, and no round-trip counter should appear. With a server, every name should read "from the server", the ratios should pair up correctly, and both sides of each pair should report a round-trip counter per iteration. The first-visit round trips on the program side are the interesting number to watch against the direct baseline.